Saving the stock master as a whole file is slower than it should be on a full list of around 28,000 short lines. Each save builds the file out of many small string appends, makes a fresh escaped string for every comment, and reads and indexes the existing file again even when it still holds exactly what the program last wrote. Saves should cost about one pass over the data. The bytes written must stay identical to today: same keys, same escaping, and unknown sections kept byte for byte, in order.

Today SaveStockMasterWhole asks CodeFileCache::current for an IniIndex and hands it to SerialiseStockMasterKeeping. current has two costs. When the stamp has changed or is not yet settled, it reads the whole file into a new string just to compare it with what it already keeps. When the program wrote the file itself, it turns the written bytes into an IniIndex. The whole-file save needs neither the index nor a second copy. The string_view overload of SerialiseStockMasterKeeping is no better: it copies the bytes into a std::string and indexes them only to walk the headers. SerialiseStockMaster appends piece by piece through AppendKeyLine, and EscapeText allocates a string for every comment.

I will split current into a refresh step and two accessors. current still returns the index and only then indexes written_. A new currentBytes returns keptBytes() without indexing anything. In refresh, when the cache holds loaded bytes and the file on disk has the same size, I compare the file against those bytes in pieces with a new FileHoldsExactly. If they match I update stamp_ and settled_ and skip the full read. A file that cannot be opened or read counts as not matching, so the code falls through to ReadWholeFile as it does now. I will also make ReadWholeFile read straight into a string sized from fstat plus one byte, growing it by doubling. That way a file that reports size 0, such as one under /proc, is still read to its end.

SerialiseStockMasterKeeping will take only the bytes. It finds "[" with memchr and treats it as a section start only at the start of the file or right after a CR or LF. This matches the old check that a header's bracket sits at its line start, so an indented " [9999]" stays inside the section before it. The code is up to four bytes after "[", stopping at a line break, so "[12]" still gives "12]" and "[55555]" gives "5555". EntryCodes::contains gets a fast path: when the code equals the next row's key, it advances and skips the binary search, since a file the program wrote names entries in order. dropped is consulted only when it is not empty, which avoids building a std::string per section.

For serialising, I size the buffer from the row count, then for each row work out the most bytes it can take and grow the buffer if needed. A ByteWriter copies into it directly. Short values take two overlapping fixed-size memcpy calls and tiny ones a byte loop. The comment is escaped in place with the same rules as EscapeText: "%" becomes "%%", CR LF and a lone CR or LF each become "%n". So an escaped comment is at most twice its length, and the fixed text per row fits well inside the margin I allow. Missing cells read as an empty string, as row.cell probably does now. B= and S= are still left out when the total is exactly "0", and F=0 is written only for unmarked rows.

The IniIndex overload of SerialiseStockMasterKeeping goes away, so its declaration in the header must go too, along with any other callers, which still need a look. The header gains currentBytes and refresh, and the file-reading header gains FileHoldsExactly.

Tests should check that comments such as "\r", "\n\n\n", "%%\r\r\n\n%" and "a\rb\nc" serialise exactly as EscapeText escapes them, and that the kept-sections test with an indented "[" keeps its bytes unchanged. FileHoldsExactly needs cases where it accepts an exact match, including an empty file, and rejects a byte changed past the first 64 KiB piece, a file one byte short or one byte long, a missing file and a folder. ReadWholeFile should still read /proc/self/status in full.